The print dialog's options tab is always titled "Opzioni", whatever the template wants to call it. Its controls also change the template as soon as they are touched, so a user who cancels the dialog has still altered it. The tab should carry the template's own name, and its choices should take effect only when printing is confirmed.

Today runPrintDialog gives the options tab a fixed title, "Opzioni". In printReport, once the dialog is accepted, the code calls options.relayout to lay the pages out again "as the options tab left the template". That works only because the tab's controls have already edited the template while the user clicked through them, which is exactly why cancelling cannot undo their effect. The report class is moving to a PrintControl that keeps the user's choice apart and hands back an "accept" step, plus a printControlsTitle that defaults to "Opzioni". So PrintRequest gains an optionsTitle, and the dialog sets the tab's title from it.

I am renaming relayout to accepted so the name matches what it now does: it applies the tab's choices and returns the new pages. It still runs only when a tab exists and the dialog was accepted. The path that offers a file when no printers exist stays unchanged. Whoever builds the options struct, probably the report class, still needs checking. It has to fill in title and accepted from printControlsTitle and the collected accept functions, and leave the title empty-safe when there are no controls.

A test should pin down three things. First, cancelling leaves the template untouched. Second, accepting applies the choice before setLayout runs. Third, the tab shows the configured title.